Across the item and header class declarations, the copy constructor and copy assignment sit right after the default constructor. That buries the operations readers actually look for, such as construction, accessors, copyOut and pasteIn, behind copy boilerplate. The copy declarations should move to the end of each public section in every class. Nothing should change in behaviour, in what the comments say, or in access.

In KxlStr the copy constructor sits between the default constructor and the char, C-string and byte-buffer constructors. It splits the overloads that readers compare. The same thing happens in KxlItm, KxlHdr, KxlMtr and each header class. So I am moving each copy pair, together with its comment, to the end of the public section, just before protected or private. For KxlStr that puts them after copyOut and pasteIn. I am not folding them into defaults or deleting them. Their semantics are custom (codes copied, storage failure leaves the text unchanged, the highest version kept in KxlVih), so the user-declared forms must stay.

Because only the declaration order within public changes, nothing moves between access sections. Signatures, the void return of operator=, and the export macro all stay as they are. Declaration order affects neither layout nor the exported symbols. Probably no test needs to change, but the existing copy tests should still pass, in particular copy assignment failing with 2/2071 and leaving the text unchanged.